Two problems in the address book page. First, on a fresh record the name and phone columns open at their default width and cut off longer entries. They should fit their contents the first time the list is shown, while widths the user has set stay as they are. Second, importing a large vCard file shows a progress window that stays blank until the second step. While it is up, other work can run in the middle of the import, such as a timed mail check with its modal error box. The import should show its progress and nothing else.

Today, when the vCard data reaches kProgressFrom bytes, OnImportContacts creates a window-modal QProgressDialog and passes a callback to contacts::ImportVCards. That callback calls progress->setValue(percent) and then processEvents with only user input excluded. A modal progress dialog's own setValue already serves pending events, timers included. So a timer, such as a mail check that may pop a modal error box, can run partway through an import that is changing the address book. Excluding input in my own processEvents call does not help, because setValue has already run those events. The first visible paint also waits on the callback, so the window looks blank at first.

I want to stop going through the dialog's setValue. Instead I give the dialog its own QProgressBar with setBar, range 0 to 100, and move that bar directly. After each step I call processEvents excluding user input, socket notifiers and timers (X11ExcludeTimers), so only repaints get through. I put this in a paint lambda that captures the bar pointer. When the file is small, the bar is null and the lambda does nothing, so the callback can be passed straight to ImportVCards. Before the import starts I show the dialog, call paint(0) and repaint it, so the window is drawn from the beginning. The dialog owns the bar, so progress.reset() cleans up both, and no callback runs after that point.

For the columns, I keep the saved widths from m_viewData and then call FitUntouchedColumns on columns 0 and 1. The untouched value is the default nameWidth from a fresh CAddressBookViewData, so only columns still at a new record's width get fitted. The phone column is compared against that same value, so I still need to check that phoneWidth's default matches it. Other lists use the same helper with their own defaults.

A test should check three things. A timer that is due during a large import does not fire until the import has finished. The progress window has drawn 0% before the first import step. A column the user has resized keeps its width after the page is reopened, while a default-width column grows to fit its contents, up to the cap.